If the current working folder has been deleted before a run starts, for example the last deck's folder removed after an earlier run left the process inside it, starting a run fails. The run should go ahead anyway. A missing previous folder is no reason to refuse it.

Today ScopedWorkingFolder initialises previous_ from fs::current_path() with the throwing overload. When the process sits in a folder that no longer exists, that call throws before we ever change into the deck's folder, and the whole run is refused. The destructor already treats a vanished previous folder as harmless, because it passes an ignored error_code. So the constructor should be just as tolerant. I'll call the error_code overload, which leaves previous_ empty on failure. In the destructor I'll only try to go back when previous_ is non-empty, since there is nowhere to return to. The change into the target folder keeps its throwing call, because a bad deck folder is a real error.

Other code that needs the current folder can hit the same wall. RunHistory::inUserData calls fs::absolute on the deck path, and that needs a current folder for relative names. It should fall back to the name as given. A test should delete the folder it is standing in, start a run, and check that the run completes and both engine calls happen.